Tests cannot interact with a dialog that the code under test opens with exec(), because the test's own code is blocked until that modal loop ends. Tests need a way to act on such a window once it appears, the way a user's input would, and to check afterward that the action happened.

The test helpers already have visibleWindow<T>(), which returns the first visible window of class T or nullptr. That only helps when the test itself is running. When code under test calls exec() on a dialog, control stays inside that dialog's modal loop, so a test that calls visibleWindow after the call returns is too late. The dialog has to be reached from inside the event loop, just as real input reaches it. So I'm adding a small class template that owns a QTimer firing every 10 ms. On each tick it looks for the window and, once found, stops the timer and runs the supplied action on it.

It should act once only. A ran_ flag guards against a second tick slipping through before stop() takes effect. ran() lets the test assert afterward that the dialog really appeared, so a test can't pass quietly without the action running. The timer is a member, so it stops when the object goes out of scope. The lambda captures this, so the object must not be copied or moved. Since QTimer can't be copied, that holds already.